Cached read answers, series counts and write results are trusted whenever the databank file's signature still matches. On filesystems with coarse timestamps, a file can change right after we look at it, keep the same size and timestamp, and still match. A later query then returns the old value from the cache instead of the one on disk. Answers must never be stale because a change fell inside the timestamp resolution. A file that was last modified well before we looked at it should still be answered from the cache as it is today.

Today `Lookup` matches a read-cache slot with `slot.signature == signature`. `TakeReadAnswer` keeps `SignatureOf(read)`, or `SignatureOf(Stat(path))` after a removal. Nothing records when the look happened. If a writer changes the file in the same timestamp tick as our read, and the size comes out equal, the stored signature is indistinguishable from the new file's. The cache then vouches for content it never saw. This is the classic racy-timestamp problem, and the same blind equality sits in the series-count and write caches.

My fix is to read the clock with `platform::LookTime()` before the file is first opened or stat'ed. That value travels with the file info to wherever a signature is kept, and `KeptSignature(path, info, lookedAtNs)` builds the stored signature. When the modification time is not safely before that look, the signature is probably marked as racy. Matching then goes through `Vouches` instead of `==`, so a racy slot never answers. The clock has to be read before the open, not after the scan: any change the read could miss must come after the recorded time, so it is caught. I considered re-stat'ing after the read and comparing. That does not help, because two signatures on the same tick compare equal anyway.

In `Query` I read `lookedAt` before constructing the `LineReader` and pass it into `TakeReadAnswer`. When an empty entry is removed, the file is rebuilt. The earlier reading is then stale, so I take a fresh `LookTime()` before the new `Stat`. The same reading has to flow through the other keepers. The `Count` class stores `lookedAt_` and refreshes it in `Logged` before rereading. `CountSeriesByQueries` reads the clock before its first stat. `WriteLocked` reads it before taking the lock and hands it to `StoreWriteCache`. Every lookup switches to `Vouches`. In the write cache, a racy entry just means the file is scanned under the lock rather than skipped.

A test should do three things. First, write a value, query it, then rewrite it to a same-length value within the same timestamp tick, and check that the next query returns the new value. Second, check that a file whose modification time is clearly older than the look is still served from the cache. Third, run the same stale-answer check for series counts and for the write cache.